When the X server goes away while the tray utility is running, for example on logout or when the display connection drops, the app dies with no clear explanation. It should leave a plain, understandable message saying the display connection was lost. This applies only while the normal event loop runs.

Today runNormal sets quit-on-last-window-closed to false, asserts the main thread, builds the AppDelegate, queues applicationDidFinishLaunching, and enters QApplication::exec(). Nothing covers the case where the X connection breaks under the event loop. The process then probably ends through Xlib's default I/O error path, which gives a terse or confusing exit for a background tray tool. I want a small X11-specific module under platform/x11 that installs a handler just before the delegate is constructed and removes it once exec() returns.

Arming and disarming inside runNormal rather than in main keeps the self-test and UI-test paths out of it. Disarming after exec() means that a normal quit, followed by teardown, does not print a false "lost display" message. The module itself needs a look at non-X11 platforms, such as Wayland, where arming should probably do nothing. A test should check that a normal exit prints nothing and that a simulated lost connection produces the message.